The CLI's input and output layer only understands real file descriptors. A command reads its input from a file or standard input and writes to a descriptor, and that is all. We want to support text in legacy Chinese code pages (GB18030, Big5, Big5-HKSCS). To do that, a wrapper has to be able to peek at the start of an input to guess its encoding and then hand the whole input on, nothing lost. It also has to be able to run a command over text already decoded in memory and collect that command's output as a string.

Today `Writer` wraps a file descriptor with a buffer and remembers the first write error. `Input` opens a name or uses stdin, and `read` and `readAll` go straight to `::read` on `m_fd`. Once bytes are read, there is no way to give them back, and no way for either class to work without a descriptor. The encoding wrapper needs both. It reads a head to detect the code page, then either passes the same `Input` on with the head put back, or decodes the text and feeds the command an in-memory input whose output is caught in a string. I could instead have the wrapper write the decoded text to a pipe or temp file. But that adds descriptors and failure cases for something that can live entirely in memory.

So `Writer` gets a constructor taking a `std::string&`. When `m_sink` is set, `write` just appends, so it cannot fail. `Input` gets a pending buffer, `m_pending` plus the offset `m_pendingAt`, used in two ways. An in-memory input is simply pending bytes with `m_inMemory` set and no descriptor. `unread` prepends bytes to whatever pending data has not been consumed yet. `read` serves pending bytes first and never mixes them with a descriptor read in the same call. For an in-memory input it returns 0 at the end instead of touching `m_fd`, which is -1. `readAll` drains the pending bytes first. `isOpen` must now be true for in-memory inputs. I also need `isRegularFile`, so callers can tell whether all of the input can be read without waiting: true for memory, and otherwise an `fstat` check. The destructor already skips closing when `m_fd` is negative.

Edge cases: a read smaller than the put-back head must split it correctly, and `readAll` must then return the rest of the head followed by the remainder of the file. An in-memory input read in small slices has to reproduce the bytes exactly and then report 0. The test should cover both cases and check that the string sink gathers the output exactly and that `flush` reports success.